Several sound test files each repeat their own helpers: setting and clearing the SDL audio driver environment variables, building locale values, declaring the QLocale metatype, and making a blank wave image. They also leave unused leftovers. Collect these in one shared place so each test reads the same way and can't drift.

The window sound test sets SDL_AUDIODRIVER directly with qputenv in noDevice, and its cleanup unsets both SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand. It also declares a kBufferFrames constant of 441. The keys test declares Q_DECLARE_METATYPE(QLocale) and builds English and German locales inline in each data function. Another test builds its wave with make_unique of an empty WaveImage. Each file has its own copy of these steps, so a driver variable added later could be reset in one file and missed in another.

I'll move them into a shared test_support.h: UseSdlDriver and ResetSdlDriver for the environment, kEnglish and kGerman for the locales, the metatype declaration, and NewWaveImage. The keys test already needs that header, so I still have to check that this file gets it too. ResetSdlDriver must clear both variables, as cleanup does now. kBufferFrames goes away. Before removing it I'll confirm nothing in the file still uses it. The tests should behave exactly as before, so the existing tests are the check, with noDevice still reporting no device.